The simulator tests have grown repetitive. Signal-ending has its own data-driven test that starts a simulator just to send it SIGINT or SIGHUP, while linksChangeHands already starts two simulators and ends one with SIGTERM. The suite should stay lean and quicker to run. It should still prove that each session-ending signal shuts the simulator down cleanly and that the link symlink is removed by the simulator that owns it.

At present endsCleanlyOnSignal runs once for SIGINT and once for SIGHUP. Each run starts a simulator on a fresh link, opens it with m_pLink, sends the signal, and checks for a zero exit status and that the symlink is gone. linksChangeHands starts a first simulator and then a second one on the same link. It ends the first with SIGTERM and checks that the link still points at the second's target, then drives a reset through the second. It never ends the second simulator explicitly, so the "owner removes its link" half of the story goes unchecked there. I can fold the signal test into linksChangeHands. The first simulator ends with SIGINT, which checks both that the signal exits cleanly and that a non-owner leaves the link alone. The second ends with SIGHUP, followed by the same check that the link is no longer a symlink. That keeps coverage of both signals in one pair of processes instead of two extra runs.

The cost is that SIGTERM is no longer exercised in this file. I should probably check whether another test still sends it, or accept the gap knowingly. The comment on linksChangeHands needs a sentence saying it also covers the ending signals. Each assertion that endWith returns 0 must stay, because that is what pins a clean exit.